When a whole station of devices runs at once, with something like 32 ports each pausing on its own thread, the real clock's pauses get worse instead of better. Every thread spins out the end of its pause, so more threads spin than the machine has cores. The spinners yield to one another and wake late, and the system burns CPU for nothing. Pauses should stay exact when only a few threads pause at the same time. With many paused at once, the clock should stop spinning and let the OS wake them.

Today RealClock::SleepMs sleeps until the deadline minus an adaptive spin tail (spinTailNs_, clamped between kMinSpinTailNs and kMaxSpinTailNs). It then yields in a loop until the deadline, and it adjusts the tail according to how late the wake-up was. One shared instance serves every thread, and nothing limits how many threads spin together. With dozens of port threads the yield loops crowd the cores, each spinner is starved by the others, wake-ups come late, and the adaptive tail probably grows toward its maximum. That makes the spinning worse.

I'll count the threads currently inside SleepMs with an atomic, pausing_, incremented on entry and decremented on exit. If the count after incrementing is above a fixed cap of 8, that pause simply does sleep_until(deadline) and skips the tail. It then neither feeds a wake-up from an oversubscribed machine into spinTailNs_ nor spins. The final yield loop stays, so it still never returns early. A fixed cap is simpler than scaling with hardware_concurrency, and it covers the case I care about: eight units keep their exact pacing, a 32-port station sleeps. Relaxed ordering is enough for a heuristic count. The class comment in the header should explain the new behaviour. A test should check that with more than eight concurrent sleepers, none returns before its deadline and the counter goes back to zero afterwards.